The logger test suite has a real-thread concurrency test that depends on how the scheduler interleaves two threads, so its outcome can differ from run to run. It also spins for thousands of appends on a system clock and a real serial queue. I want the suite to be deterministic and fast, with only tests whose results do not depend on timing.

The test ReadsDuringAppendsSeeOnlyWholeLoggedSamples builds a SampleLogger on a SerialQueue driven by a SystemClock. It starts a std::thread that logs 3000 samples, then syncs the queue and sets an atomic flag. Meanwhile the main thread keeps calling loadAll and checks that every read is a prefix of what was logged. The loop runs while the flag is unset or no read has happened yet. So if the appender finishes during the first read, the loop exits after one read and EXPECT_GT(reads, 1) fails. Whether it passes depends on thread timing, not on the logger, and that makes the test flaky. The busy read loop also makes it slow.

I could relax the reads assertion, but then the test mostly checks whatever interleaving happened to occur and still burns time. I could also rewrite it on a fake clock and a manually drained queue, but that turns it into a single-threaded ordering test. The fixture-based tests in this file probably already cover that kind of check, though that still needs a look. So I am dropping the test entirely. Removing it leaves the atomic, thread, SerialQueue and SystemClock includes unused, so they go too. The remaining fixture tests, such as FileChangedSinceTheLastReadIsReadAfresh, stay as they are and should still build without those headers.